MP4 recordings end their tracks at guessed times. The last picture borrows the length of the gap before it, or 90000 divided by the frame rate. Each audio piece is timed by guessing too: linear PCM and G.711 by their bytes, every other codec as 20 ms. So the sound and picture tracks drift apart and stop at different points, and a one-frame file gets a length unrelated to the stream. The sound should be timed by the samples it actually holds, and both tracks should run to the same file end that the recorder determines.

Today MP4Recorder writes both video and audio one sample behind, each kept in a `Pending` slot. A video frame's duration is the absolute gap to the next frame's time, converted to the 90 kHz scale. An audio payload's duration comes from `audioDuration`: bytes per channel for PCM (two bytes a sample) and for G.711, and a flat 20 ms of samples for everything else. Payloads above `kMaxAudioPayload` skip the hold and go out at once. At `finishFile`, a held frame takes `lastVideoDuration_`, or `kVideoTimeScale / frameRate` with a default of 15 fps, and a held audio payload takes its byte-derived length.

The trouble is that nothing ties the two tracks to a common end. The last frame's length is a guess. The 20 ms assumption is wrong for any codec whose packets are not 20 ms. Holding audio one behind buys nothing, because an audio payload's length does not depend on the next one. Only video really needs the look-ahead, since a picture lasts until the next picture's time.

The base Recorder is the right owner of timing, because it knows the timeline, the sound format and where the file should end. `Recorder::close` will call `finishFile(endOfFile())`. `endOfFile` takes the last frame plus the timeline's interval. If frames were written and the sound track is not empty, it takes the sound track's end when that lies past the last frame, and pads silence up to the chosen end. `storeAudio` gains a sample count computed by the base, so MP4Recorder writes each piece immediately with exactly that duration. This lets me delete `audioDuration`, `audioType_`, the audio `Pending`, `kMaxAudioPayload` and `kDefaultFrameRate`. Video keeps a single held picture, now plain members `heldPicture_`, `heldPictureUs_` and `pictureHeld_`. `writeHeldPicture(untilUs)` converts a microsecond span to 90 kHz ticks. I considered keeping a per-codec duration table in the MP4 writer, but the AVI side needs the same sample counts for its block accounting and silence, so computing them once in the base is better.

Edge cases. Time going backwards must still give a positive length, so I keep `std::llabs` on the difference (its header is `<cstdlib>`, not `<cstring>`). I clamp the span to `UINT64_MAX / kVideoTimeScale` before multiplying so the product cannot overflow. At the close the held picture lasts until `std::max(endUs, heldPictureUs_)`, so an end earlier than the picture's own time gives zero rather than the length of the time back. A frame above `kMaxVideoFrame` is still dropped, but the previously held picture is written first with its length up to that dropped frame's time. Equal timestamps still give a zero-length sample.

Besides the header (new `finishFile` and `storeAudio` signatures, the class comment on how durations are chosen), the Recorder base has to place pictures, start the sound track at the first key frame and feed sample counts to every `storeAudio` call. Callers of `writeAudio` probably now pass timing, and those still need checking.

Tests should pin that a lone frame lasts the pictures' interval, 3600 ticks at 40 ms, instead of 90000 / frame rate. For times 3.0 s, 3.0 s and 3.04 s the durations should be 0, 3600 and 3600, since the last frame now lasts the interval rather than copying the gap before it. Audio before the first frame must still be dropped. A 4096-byte PCM payload must land whole as one sample. That limit constant moves into the test as the audio sink's buffer size.